When a modal dialog such as the settings is open, pressing Ctrl+Tab inside it does not move to the dialog's next page. The console's chat-turning shortcut takes the key for itself, which can also pull focus back to the main window. Inside a modal dialog, Ctrl+Tab should turn that dialog's own pages, and nothing behind the dialog should change.

Today the key handling in TConsoleKeys::eventFilter catches every Tab or Backtab pressed with Control and without Alt. It calls Cycle and returns true, so the event never arrives anywhere else. Because the filter sees the key no matter which widget has focus, a QTabWidget inside a modal dialog never gets Ctrl+Tab, and the console turns chats behind the dialog. The simplest fix is one more condition on that branch: step aside whenever QApplication::activeModalWidget() is set. That lets the key reach the dialog untouched. Checking the focused widget's window or class would be narrower but more fragile. The rule "a modal is up, the console keeps its hands off" covers Backtab and Shift+Ctrl+Tab too. The Alt+number path is a separate branch and is probably unaffected, though I should check that it behaves sensibly under a modal as well.

The existing CtrlTab test gets an extension. It opens a QDialog with a QTabWidget holding two pages, waits until the dialog is the active window, and sends Ctrl+Tab to the current page. It then asserts two things: the tab index moved to 1, and the dialog is still the active window, so nothing turned behind it. The test needs the QDialog and QTabWidget includes.